Protocol limits are written out as bare numbers across the networking and config code. The 16-bit data-length cap appears as 0xFFFF or 65535 in several places, "no connection/handle" sentinels also appear as 0xFFFF, and the connection count is defined separately in more than one component. Each limit should have one shared definition, so that the checks stay consistent and say what they mean.

In the config client, two guards reject an object path whose message would exceed the 16-bit data length. RequestNetObjectNameAndParameter checks objectPath.size() + 5 against 0xFFFF, and NetObjectNameParameterNotificationsNotRequired checks size + 1. SendGetRunnerConfigRequest bounds resource ids with id <= 0xFFFF. The same literal means different things elsewhere: in some places it is the data-length cap, in others it is the "no connection" or "no handle" value. That makes the code hard to audit. I'm adding a shared ZUNET_MAX_DATA_LENGTH (and ZUNET_MAX_CONNECTIONS) next to the existing ZUNET_NO_CONNECTION and ZUNET_MAX_HANDLE constants, and replacing the literals with them.

The resource-id bound is different in kind. It is about fitting an int into a UWORD, not about message length. Using std::numeric_limits<UWORD>::max() states that directly, and it needs <limits>. The 0x7FFB count cap stays as it is. Other places should change the same way: the config manager's uploader sentinels become ZUNET_NO_CONNECTION/ZUNET_NO_HANDLE, its length checks use the new cap, and the connection table, lost-comms workers and test cleanup use the shared connection count in place of their own kMaxConnections. Because every value is unchanged, behaviour should not move. A test should still pin the boundary: a path whose size plus overhead equals 0xFFFF is sent, and one byte more is refused.